Several test files each carry their own copy of the same splitmix64 generator, which the tests use to produce portable, library-independent input data. Keep one shared copy that every test uses, so the generated inputs stay identical everywhere and cannot drift apart.

In this file, `Draw` is a plain struct with a public `std::uint64_t s` and a `next()` that implements splitmix64. It has the usual constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and shifts of 30, 27 and 31. On top of that it adds a `uniform()` in [-0.5, 0.5). Other tests repeat the same `next()` word for word and differ only in how they map its output. I plan to move the state and `next()` into a shared `SplitMix` in `support/splitmix.h` and have each `Draw` inherit from it, keeping only its own mapping. I prefer inheritance to a free function because the existing calls to `next()` and `uniform()` stay as they are.

The sibling files write `testing::SplitMix`, but here I write it unqualified. That probably only works because this file's `Draw` sits where `testing` is visible, so I need to check that it resolves. `Draw` is probably brace-initialised from a seed, so `SplitMix` must stay an aggregate with a public `s`. A test should check that a fixed seed still gives the known splitmix64 sequence, so every generated input stays bit-for-bit the same.